A browser request that names no page, because it carries neither Origin nor Referer, currently passes the foreign-request check just like a script or command-line request. Browser requests that cannot show they come from the box's own pages should be refused. Requests that show Sec-Fetch-Site or a non-empty X-Requested-With, and non-browser clients, should still work. The detached background poller must not keep any of the request headers this check now reads.

Today `foreignRequestReason` returns nullptr as soon as there is no Origin and no Referer, so a browser whose referrer is stripped gets through. I am extending the check. When no page is named, the request passes if it has Sec-Fetch-Site or a non-empty X-Requested-With. Otherwise it is refused when the User-Agent starts with "Mozilla/". `OriginHeaders::fromEnvironment` therefore has to read HTTP_USER_AGENT and HTTP_X_REQUESTED_WITH as well. I am keying on a user-agent prefix instead of refusing every page-less request because curl and scripts legitimately send no Origin.

`detachPoller` redirects its output to the null device and unsets a fixed list of CGI request variables, so the poller does not carry the request's headers. That list has to grow with the two new variables, otherwise the detached process keeps them. Probably anything it later runs that calls `fromEnvironment` would then see stale values. A test should check that both variables are unset after detaching. It should also cover the new page-less decisions: a Mozilla UA is refused, Sec-Fetch-Site or X-Requested-With allows the request, and another UA is allowed.